The plain WAV/ISO rip cuts each track at its pregap and declares the gap in the cue sheet, even when the gap holds music. That music is then missing from every file. The rip should check what a cut gap actually holds. Sound in an audio track's gap should stay in that track's file, marked from INDEX 00. The empty-track tests have to stay honest under this. They must still describe a drive without sub-channel data, and an audio track may only rip empty when what the gap cuts from it is silence.

The parameterised EmptyTrack suite builds discs with ExactLayout, and every case uses Fill::Pattern. The drive profile is only "capabilities = 0x03\n". The suite expects an audio track of 225 sectors before a data track to rip as a 0-byte WAV, with the whole 225 sectors declared as the data track's 3-second PREGAP. That expectation only holds because the rip discards whatever sits in the cut gap.

The rip now reads the gaps the plan leaves out, once, to see what they hold. If a gap holds sound, the rip keeps it in the audio track's file. With a pattern fill, the "AudioTrackOf150SectorsBeforeData" and "AudioTrackOf225SectorsBeforeData" cases would no longer produce an empty track. The pattern sound would stay in the WAV, and the case would stop testing what it is named for.

I could rewrite those two cases to expect the kept sound. But an empty audio track is still worth covering, and it is exactly what a silent gap should produce. So I add a fill member to EmptyTrackCase, defaulting to Fill::Pattern, and pass Fill::Zeros for those two cases. The other cases keep the pattern. In DataTrackOf150SectorsBeforeAudio the cut region is data, not sound, so the pattern should not be kept there. I also extend the struct's comment to say the gap is silence here and that sound would stay.

The profile gains "formatted-q = no". The fixture asserts f.disc.starts against the declared starts, and the comment says these gaps are the assumed ones of a drive without sub-channel data. The new gap inspection probably relies on the drive handing back formatted Q data, which "capabilities = 0x03" alone apparently no longer rules out. Without the extra line, the virtual drive might expose real gap positions and change the expected sheets. The same line has to be added wherever other tests want assumed gaps. That includes the bad-TOC plan test and the standard-gaps comparison in the gaps tests, whose assumed-gap disc must match the read one.

The tests should still require the same cue sheets and "Ripping:"/"Sector Range:" headers for every case, including 0 bytes and a 0-sector range for the silent audio tracks, and a ripped image that rips the same again. Elsewhere, a gap with music should give INDEX 00 at the file start, a notice that the pregap audio is kept, and fewer PREGAP lines. Gaps holding data should get a notice that /BIN keeps them.